Publishing a large site is slower than it should be, and much of the time goes to file work that is repeated. When the output folder tree is copied, every file that already exists at the destination is read in full and compared, even when its size already shows that it differs. When a page has just been found to differ from what is on disk, writing it still reads the old file again. The copy and write results must stay exactly as they are now, including files of equal size but different contents, which must still be replaced.

Today CopyFolderTree first gathers every entry under the source as a list of path strings, skipping the destination's own subtree. It then walks that list and, for each entry, computes the relative path through a QDir, builds a fresh QFileInfo to ask whether the entry is a directory, asks IsDirectory or FileExists about the target, and for an existing target calls SameFileContents, which opens both files and compares their bytes. So for thousands of files there are several metadata lookups per entry, and a full read of both sides whenever the target exists, even when the sizes already differ. WriteTextFileIfChanged has a similar cost: it checks the file's current bytes before writing. The page generator calls it right after its own holdsText check has said the text differs, so the old file is read twice.

For the tree copy I want the listing to keep the QFileInfo that QDirIterator already has, instead of just the path. That gives me isDir and size without asking the file system again. For each entry I build one QFileInfo for the target and use it both for the directory check and for the existence and size check. Only when the target exists and its size equals the source's do I fall through to SameFileContents. A size difference alone is enough to decide that a copy is needed. Equal sizes are not proof of equal contents, so the byte comparison has to stay for that case. I also drop the QDir relative-path calculation and cut the source prefix off by length. That probably relies on QDirIterator returning paths that start with sourceRoot exactly as it was passed, with no trailing slash. I need to check how sourceRoot and destinationRoot are normalised above this loop before I trust it.

For the page write, I would rather not add a flag to WriteTextFileIfChanged. I'll give callers a plain unconditional UTF-8 write that returns success, and switch the generator to it where it has already compared. Both functions share the same careful write path, which opens with truncation, treats a short write or a failed flush as failure, and checks the error after close. So I'll pull that into a local helper rather than copy it. WriteTextFileIfChanged keeps its return contract of byte count plus one, or 0 on failure. The header needs a declaration and comment for the new write.

Elsewhere, the style sheet is read and compared with its target for every page. A per-output claim in TemplateCache lets only the first page do it, and the cache clears the claim together with everything else.

The test should pin down that an unchanged file keeps its old timestamp and that a changed file is replaced. It also needs a source file rewritten to the same size with different bytes, to show that it is still copied over the destination.